A chart has no way to treat several of its series as one named set. Users who want to show or hide a related bunch of series, such as all the cost lines, have to toggle each series on its own, and no such grouping survives saving and reloading the chart. What is wanted is named groups of a chart's series that can be shown or hidden together. A group should report whether all, none or only some of its series are active. Groups should stay correct when series are swapped or removed, and they should be stored with the chart and restored when it is loaded.

Today TCustomAxisPanel holds its series in FSeriesList, its axes in FAxes and its page settings in FPage, but it has no notion of a set of series. Activation exists only per series, through SetActive on each one. So any "group" lives in user code and is lost on save. I want a collection owned by the chart, published like CustomAxes, with items that carry a name and a list of series.

The item, TSeriesGroup, keeps a TCustomSeriesList of pointers into the chart's list. Its active state is three-valued: gaYes when every series is active, gaNo when none is, gaSome otherwise. I treat an empty group as gaYes, because "every series is active" is vacuously true for it. Setting gaYes or gaNo pushes that state to every member. Setting gaSome has no single meaning, so it does nothing. Show and Hide are shorthand for the two real settings. A new group is named "Group" plus the count of groups already in the collection. I compute the name before SetCollection, so the first group is Group0. The collection also answers Contains, which gives the index of the first group holding a series, and FindByName, which takes an explicit flag for case sensitivity and ignores only ASCII case.

Storing raises the real design question. A group cannot stream its series pointers directly, and writing names would break if a series were renamed. I store each series' place in the chart's list through DefineProperties. On reading, the chart's series may not exist yet. So the places go into a temporary string list, and TCustomAxisPanel::Loaded resolves them with ResolveStoredSeries. Places outside the list are dropped rather than kept dangling. The collection is marked stored only when it has groups, so charts without groups are written exactly as before.

Because groups hold raw pointers, the chart has to keep them in step. RemoveSeries takes the series out of every group, so no group points at a deleted series. ExchangeSeries swaps the two entries inside a group only when the group holds both. If it holds just one, the group's order stays as it is. While I am in the streaming code, GetChildren should only hand over series owned by the root being written. Otherwise a series owned elsewhere, or by nobody, would be streamed under the wrong owner. The comment and the existing test need updating to match.

Because groups are collection items, Assign copies the name and the series list, so a copied chart's groups point at the same series. That is probably fine within one chart, but it is worth keeping in mind.

Tests should pin down the following. The default names are Group0 and Group1. An empty group reports gaYes. The state moves through gaYes, gaSome and gaNo, and setting gaSome leaves it alone. Hide leaves series outside the group untouched. Contains and FindByName work with and without case sensitivity. The group order after exchanges is right, both when both series are members and when only one is. A removed series is gone from its group. A group named Costs holding series C then B survives writing to text and reading back, in that order. GetChildren skips a series with no owner.